The package scanner cannot report on protected packages. When the walk finds that a protected package is the wrong length, or that a record lacks the integrity marker, carries the wrong index or has a bad checksum, or that stray bytes follow the last target, the scan gives no clear message saying so. The result also never says whether a package is protected. The scan should name each of these faults precisely, with the figures involved. It should also refuse target names longer than any Windows path, and reject malformed UTF-8 (overlong forms, surrogates, and code points past U+10FFFF) that it accepts today.

On each walk event, the scan loop copies `walk.records` into `result`. When the package ends, it works out the stray byte count inline as `result.package_size - walk.record_offset` and warns about it. `not_loaded` repeats the same clamped subtraction before it calls `why_not_loaded`. `malformed` switches over the walk faults it knows about. `begin_target` checks a name for things such as naming a folder. `next_character` only checks that continuation bytes look like `10xxxxxx`, so it accepts overlong encodings, surrogates and values above U+10FFFF.

The walk now reads the integrity fields. It sets `protected_package` from the first record, and it can end with five new faults: wrong length, missing marker, wrong index, wrong checksum, and stray bytes. The switch in `malformed` has no cases for these, so such a package would end malformed with no finding that explains why. I add one case per fault. Wrong length states `walk.package_length` against `header.opaque_3` and notes that the comparison is modulo 2^32, because the packer stores the length truncated. Wrong index expects `walk.records - 1`, since indices count from 0 and `records` already includes the current record. Wrong checksum prints the stored `opaque_1` and the computed `walk.checksum` as eight-digit hex through `snprintf` into a small buffer. I also copy `walk.protected_package` into the result on every event, next to `records`, because the flag is only known once the first record has been read.

Three places now need the count of bytes left after the current offset: the warning at package end, the new stray-bytes error, and `not_loaded`. So I move the clamped subtraction into one helper, `bytes_from`, rather than write it a third time. Stray bytes behave differently by kind of package. In a plain package they stay a warning. In a protected package the walk ends malformed instead, so the error text says a protected package has none, and it still explains why they were not loaded.

Apart from integrity, `begin_target` should refuse a name the updater could never install: one longer than `longest_windows_path`, which the message gives as 32,767. I check this first, before quoting or applying the other rules to a huge string. The length comes from `name.size()`, so the wording and the constant still need a look to be sure they agree on what is being counted. In `next_character` I add a table of the smallest code point for each sequence length. A code below it is overlong, and I also reject D800–DFFF and anything past 10FFFF. These return 0, the same as a bad continuation byte, so callers treat them like any other invalid input.

Tests should cover each protected fault:
- a package cut short or extended, reporting both lengths;
- a later record without the marker;
- two records swapped or repeated, giving the wrong-index message;
- one flipped piece byte, with both checksums in uppercase hex;
- trailing bytes, which are an error in a protected package and stay the same warning in a plain one.

Tests should also check that `protected_package` is set in the result. For names, one at exactly the limit should pass and one over it should be refused. For UTF-8, C0 AF, ED A0 80 and F4 90 80 80 should be rejected, while F4 8F BF BF is still accepted.